The exploitation-type and public-building records each describe their byte layout twice. Once is the hand-written sequence of writes and reads that serialises the record. The other is the set of magic offsets (0, 4, 64, 120, 122, 124 and 0, 4, 6) in the country's byte accessors for deposit, rule, workers, wear and the rest. Nothing keeps the two in agreement, so a change to one can silently break the other. I want each record's layout stated once, in member order and with its offsets. Encoding, decoding and the named accessors should all follow from it, and a layout whose fields leave gaps or overlap should be caught.

Right now `SModeleExplo::Ecrire` and `SModeleBat::Ecrire` push every member through a `ByteWriter` in order. The matching `Lire` functions read into a temporary, check `r.ok()`, and only then copy into `*this`. `De` and `Vers` wrap those with a reader over the raw octets, or a writer followed by a `memcpy` of `TAILLE_TYPE_EXPLO` or `TAILLE_TYPE_BAT` bytes. Separately, the country header gives `SOctetsTypeExplo` and `SOctetsTypeBat` inline accessors with literal offsets. The field order, each field's width and those literals all have to match, and only a reader of the comments would notice if they stopped matching.

The fix is to describe each record as a table of fields, each with its name, member and offset. Writing, reading, and conversion to and from the octet arrays all go through that table. The accessors take their offsets from the same table by field name. The offsets follow from the widths. For Explo: `tBesoin` at 20 runs to 60 for ten floats, `tPersonnel` at 64 is seven u32 up to 92, and `tPoids` is seven floats up to 120. The three u16 at 120, 122 and 124 end at 126, which is the record size. For Bat: `tPersonnel` at 8 runs to 36, and `Service` at 36 ends at 38.

I considered keeping the hand-written `Ecrire`/`Lire` and only naming the offsets as constants. That still leaves two sources of truth. I also considered copying the struct's memory directly, but padding, endianness and the fixed little-endian file format rule that out. A table that states the offsets explicitly also acts as a check: if a field's offset is not where the previous one ended, or the last one does not end at the declared size, the table builder can reject it. I want that to fail as early as possible, ideally at compile time, since these tables are constant.

I need to keep two behaviours. First, reading must stay all-or-nothing: a short or failed read must leave the record untouched, as the temporary-plus-`ok()` pattern does today. I need to confirm the shared field reader does this. Second, `Ouvriers` and `SetOuvriers` index into `tPersonnel` with `4 * categorie` from the table-derived base, exactly as before. `SetRegle` and `SetOuvriers` still write in place, so untouched bytes stay as read.

Other code has to change too. The header can no longer define the accessors inline, because the tables their offsets come from are in this source file. They become declarations, and the definitions move into this source file next to the tables. Both record structs gain a static `kDisposition`. The header comments that spelled out offsets shrink to the meaning of the rule bits, and they point to the tables. The table-of-longs conversion elsewhere should use the same octet encode and decode through `Rec::kDisposition` rather than `Ecrire`/`Lire`. The other model records probably move to the same scheme, so a single test can walk all of them.

Tests should pin down several things. A record encoded through its table and decoded again should come back unchanged, field by field, at the stated offsets, including arrays, signed and float values, and nested records. A table with a gap or overlap should be rejected. For both type records, the byte accessors should return the same values as the decoded struct. `SetRegle` and `SetOuvriers` should change only their own bytes. A truncated read should leave the destination untouched.